The class competence table is read-only. A teacher who wants to validate one competence for a whole row of pupils, take back validations, or move several pupils to another class has to open each pupil in turn. The table should let them select cells and act on the whole selection at once: validate (teacher's name, date, discipline, with a choice to replace the details of competences already validated), remove validations, or change class. These should be reachable from buttons, a context menu and keyboard shortcuts. Every label must be in French like the rest of the table.

This texts header holds the table window's visible strings as French constants: captions, button labels with their & accelerators, and column headers. The window gets its new buttons, dialogs and context menu elsewhere: buildBatchActions makes the Valider, Retirer and Changer de classe actions with Ctrl+Shift shortcuts, and new validate and class dialogs are added. Every text those need should live here, next to kImprimer and kFermer. The counts and summaries ("3 compétences validées") belong to the shared command texts. They are about the batch operation, not this window. So I keep only the window's own wording in this file. That means the three action captions, the "none of the chosen is validated" notice, and the labels of both dialogs.

The accelerator letters need care. The buttons are reached with Alt from anywhere, and the test presses Alt plus a letter to open each dialog. So V, R and L must not clash with I, E and F on the existing buttons. Inside the validate dialog, N, D, I and R must be distinct from each other, and "Changer de c&lasse" avoids C. The dialogs' Valider, Annuler and Changer buttons carry no accelerator. The test should check that each Alt letter opens the right dialog and that a batch is applied.